Making another floppy active swaps slot data on the drive in place. If a transfer fails or the program stops partway, a floppy's contents can be overwritten with no copy left anywhere. Before the change overwrites anything, a copy of each affected floppy should be kept on the PC, in the user's data folder under quorin/recovery. That is $XDG_DATA_HOME when it is set to an absolute path, and ~/.local/share otherwise. Copies that cannot be removed afterwards should be named on the console. An existing recovery file must never be overwritten.

Today `SetActiveEntry` makes a floppy active and stores the table, and `switch_active_partition` exchanges the data of slot 0 with another slot. Neither keeps a copy of what it overwrites. A failure between the writes can leave one floppy's data nowhere, and since the drive is the only place it lived, nothing can bring it back. The fix starts in the host layer, next to `pc_path` and `pc_fopen`, with two pieces. One finds or creates the recovery folder. The other writes a block of bytes to a new file there and reports its path. The floppy code will then save each slot before overwriting it, drop the copy once the change or its undo is fully on the drive, and print "is kept in <path>" for any copy it leaves. It should also refuse to touch a table that is not valid.

For the folder I follow the XDG rule instead of inventing a dot-folder under HOME. `XDG_DATA_HOME` is used only when it is absolute, and a relative value is ignored as the spec says. When it is unset or relative, the folder falls back to `$HOME/.local/share`. A trailing slash must not produce a doubled separator. Missing parent folders are created, and failure is reported through `why` instead of by throwing. When saving a file, I probe `stem.img`, then `stem-2.img` and so on, so an earlier recovery copy is never replaced, since that copy may be the only surviving data. The file is flushed to disk. If the write fails partway, the partial file is removed so that no misleading copy is left.

The test pins down four folder cases: `XDG_DATA_HOME` as is, with a trailing slash, unset, and relative. Each must give the expected path and an existing directory. HOME is pointed at the fixture's temporary folder, and both variables are restored afterwards so later tests see the fixture's `data_home`. The test also checks that a second save with the same stem gets the `-2` name and that the first file holds exactly its bytes. A save into a missing folder must fail with the errno text in `why`. The test needs `<cstdlib>` for `getenv`.

Elsewhere, the fault-injection seam should tear only the first failing write. Otherwise later writes of recovery files or undo steps would also be partial, and the swap tests could not tell real loss apart from injected damage. The header comments need updating to match.